Two shell test fixtures each carry their own copy of the same two helpers: one binds a path to its IShellFolder, the other finds a folder's item by its exact parsing name. The copies have already drifted in small ways, one taking a String path and one a filesystem path. Tests that bind folders and look up children should share one definition, so a fix in one place reaches every test.

Today the file-operations fixture and the namespace fixture each define a `Folder` member that parses a path with SHParseDisplayName and binds it through the desktop folder. Each also defines a `Child` member that enumerates folders, non-folders and hidden items and matches on the SHGDN_INFOLDER | SHGDN_FORPARSING name. The only real differences are small. The namespace version takes a String and can hand back the absolute list. The file-ops version takes an fs::path and has no absolute-list output. I want one pair of free functions in the shared test header, next to `SortedNames`, called `FolderOf` and `ChildOf`. `FolderOf` takes a std::filesystem::path, which lets callers drop their `.string()` calls, and keeps the optional `TItemIdList*` so the absolute list is still available. Because it is a free function, it gets its own desktop folder instead of using the fixture's `desktop` member.

The behaviour has to stay the same. Failures still show up as EXPECT messages that include the path or the name. A missing child still records ADD_FAILURE and returns an empty list, which callers such as the names-are-bytes test check with ASSERT_TRUE. Both definitions go in a header, so they need to be marked inline. Every call site in both fixtures then switches over, and the member versions are deleted. The existing tests cover this already: if they pass unchanged, the shared helpers work.